The main window's cut-list commands take bare integers. "Send to cutlist viewer" takes 0–4 and "open cutlist editor" takes a build number. The meaning of each number lives only in a header comment and in static casts. The cost form also keeps its own copy of the cut-list choices, which must stay in the same order as the main window's. A wrong number compiles without complaint and quietly builds the wrong list. The window constructor has also grown hard to read. Callers and tests should name the list or build they want, and the constructor should read as a short outline.

Today `sendToCutlistViewer(int)` does `static_cast<CutListKind>(list)` and `openCutlistEditor(int)` does `static_cast<ListingBuild>(build)`. The header explains the numbering in a comment: 0 complete, 1 cabinet, 2 face frame, 3 drawers, 4 doors. The File menu builds its "Send To" actions by looping `i` from 0 to 4 over a pair array and capturing `i`. The cutlist editor buttons under the viewer pair a tuple array with a separate `editorBuilds[] = {0, 1, 3, 4}` that skips 2. `TCostForm` declares its own `List` enum, and the main window converts it back through `static_cast<int>` before calling in. Every link in that chain depends on several lists sharing one order, and the compiler checks none of it.

The cure is to let the enums cross the interface. `sendToCutlistViewer` should take a `CutListKind` and `openCutlistEditor` a `ListingBuild`, with no casts left. `TCostForm::List` goes away, and its list command takes `CutListKind` directly, which also means its header needs the cut-list build header. The main window header needs that header too, plus the editor header where `ListingBuild` probably lives. I could instead keep the ints and add named constants, but that still lets any int through and keeps the duplicated enum. The enums already exist, so using them costs nothing.

The odd part is the editor button mapping. `{0, 1, 3, 4}` with captions All, Cabinet, Drawers and Doors suggests that `ListingBuild` has something at position 2 that the buttons don't offer. I will write the enumerators `ListingBuild::All`, `Cabinet`, `Drawers` and `Doors` by name and keep the set of four buttons. I need to confirm against the enum that those names sit where 0, 1, 3 and 4 did, so the behaviour doesn't shift. Folding the build into the same struct as the name, caption and hint removes the second parallel array entirely. In the File menu, a tuple with the `CutListKind` per entry and a structured-binding loop replaces the index loop and its hard-coded 5.

While I'm in the constructor, I'll split out two pieces. One helper builds the viewer column and its editor buttons and returns the layout for `grid->addLayout(..., 0, 2)`. The other creates the tool windows: divider, editing, cost, designer and cut-list forms, their save and list commands, the `cutListChanged` connection, and `registerToolWindow` calls. That block used the constructor's `controller` parameter. The helper will use `m_controller`, which the constructor already passes to `connect`, so it refers to the same controller. It has to run after `m_includeParts`, `m_viewer` and `m_costCalculator` exist, and the call stays where the block was, before `buildMenus`. A short comment saying these windows live with the main window and are only shown and hidden is worth adding.

Other call sites change with it. The toolbar's send action and the designer's `sendToCutList` become `CutListKind::Complete`. The View menu's editor entry becomes `ListingBuild::All`. The cost form's toolbar array switches to `CutListKind` values. The tests that call `sendToCutlistViewer(0)` and `(4)` become `Complete` and `Doors`. Other callers of these two functions may exist and still need a search. Tidying includes along the way, `<array>` is no longer needed while `<tuple>` still is.

Tests should pin that named calls produce the same results as before. The complete list should fill the viewer and set a job total. Doors afterwards should leave no stale rows, and a new cabinet should start empty. It would also help to click each editor button by object name (CutAll, CutCabinet, CutDrawers, CutDoors) and check the editor opens with the matching build. Likewise each Send To menu action, found by its object name, should produce its own list, including face frame, which the old index loop reached only by position.